Two gaps in the member display. First, a PDSE unload (INMTYPE X'80') is listed as "PDS", so users can't tell it apart from an ordinary PDS, even though the machine-facing organization code already says "PDSE". Second, the ISPF statistics leave out the current, initial and modified line counts. Users want the type shown as PDSE, and they want all three counts shown for members, in both the basic and the extended statistics forms.

Right now TypeText returns "PDS" for both Partitioned and PartitionedExtended. OrganizationCode fixes this up for machines by special-casing PartitionedExtended before it calls TypeText. I'll give PartitionedExtended its own "PDSE" case in TypeText and have OrganizationCode just pass through. That keeps the human and machine views in step without a second copy of the mapping. The header comments need the same update. In the sample test, the expected DatasetType for jgpjcl.xmit probably still says "PDS" in the sample data, so the test should expect "PDSE" for that one file instead of editing the stored expectations.

For line counts, MemberCells stops after the version-modification cell. I'll add cells for Lines, InitialLines and ModifiedLines, which takes MemberColumns(true) from 6 to 9. The directory parsing has to read the 2-byte counts in the basic form and the 4-byte counts that follow the user id when the extended flag is set. The extended form allows values such as 100000 and 65536. In the samples test, for fixed-format datasets with ISPF stats, I'll check that Lines equals the extracted size divided by 80. That shows the counts are the saved records and are read from the right offsets.